The wizard dialog test walks the seven steps with a loop nested inside another loop: an outer one per step and an inner one per question on the page. That makes a fairly simple check harder to read than it should be. I would like it to read as one pass over the question table, one question at a time. It should keep checking the same things: the step caption, the question text, which answer starts selected, answering Yes to every second question, pressing Next to move on, and ending with the last Next.

Today the test's modal handler runs an outer loop over seven steps and an inner loop over the three questions on each page. For each step it checks that `wizard.GetFirst()` equals `nStep * 3` and that `WizardStepText` reads "Step n of 7". For each question it works out the table row, checks the question label against `g_wizardQuestions`, and checks that the Yes and No radio buttons match `enabled(nRow)`. It then clicks Yes for even rows and No for odd ones. After the inner loop it clicks IDOK. Finally it posts IDCANCEL, so a wizard that is still open fails instead of hanging. All of it is correct. The nesting is the only issue: the row index has to be rebuilt from two counters, and the step-level checks sit apart from the per-question ones.

I plan to loop once over the rows, up to the table's question count, and take the slot on the page as `nRow % 3` and the step as `nRow / 3 + 1`. The caption check, the label check, the two radio checks and the click then sit together for every row. Next is pressed when the slot is the third one (`k == 2`). I am dropping the separate `GetFirst() == nStep * 3` assertion. The caption is built from `wizard.GetFirst()`, so checking it on every row still shows whether the wizard moved to the expected page. The label check also fails if the page shows the wrong rows. I am keeping the trailing IDCANCEL and moving its explanation onto the same line. I am also rewording the header comment so it says that Next applies each step's answers and the last Next ends the wizard.

There is one edge case to keep in mind. Next is now only pressed after a third slot, so the table's length has to be a multiple of three. The caption still says "of 7", which suggests 21 rows. If the count ever left a partial last step, that step would never get its Next. The wizard would then stay open, the posted Cancel would close it, and `DoModal` would not return IDOK. That is a loud failure, not a silent one, and it is what we want. Checking the caption on every row, not once per step, is harmless and slightly stricter.

Nothing else has to change for this. The test should still show that the wizard shows every question on the right step with its current state, and that `DoModal` returns IDOK once the last Next is pressed. Whatever the test checks after that about the applied Yes/No answers, and the setup that turns on `WCTempDir`, stays as it is.